Creating an automatic label (LBL, MDL or DAT plus the address in hex) is on a hot path: it runs for every referenced address during disassembly. Today each request picks the prefix through a chain of comparisons and always formats the address through the general hex writer, even though nearly every address fits in 16 bits. The label table's append calls also take their entry by value. Label requests should cost less, while the names stay exactly as they are: same prefixes, at least four uppercase hex digits, and the same "_1", "_2" suffixes when a name is already taken.

Right now AutoLabelPolicy::request chooses the prefix with a nested conditional: Call gives MDL, Data gives DAT, and anything else gives LBL. It copies the three letters into a local buffer of 11 chars, calls putHex with a minimum of four digits, and wraps the result in a string_view itself. That view goes to labels_.appendNewName. Only when the name is already taken does freeAutomaticName build a std::string. For the usual 16-bit address the general hex writer is more than the job needs, and the prefix choice branches on every call.

I plan to move the naming into a small helper in the anonymous namespace that writes into a caller-owned fixed buffer of 11 chars. That is three prefix letters plus at most eight hex digits. The helper returns a string_view into that buffer, so the append still needs no allocation. The prefix comes from a table indexed by the ReferenceKind value, in the order LBL, MDL, DAT. I still have to check that the enum's order really is the non-Call kind, then Call, then Data, and that it has exactly three values. The old chain sent any other kind to LBL, while a table index would run past the end. Addresses up to and including 0xFFFF get four digits written directly from a digit string. Anything above that still goes through putHex with a minimum of four, so nothing changes for wide addresses. The direct digits are uppercase, so I need to confirm that putHex also emits uppercase. Otherwise the two paths would spell names differently.

The label table side goes with this. append and appendNewName, and appendEntry behind them, take const LabelEntry& instead of a value. The entry is then copied once into place by emplace_back, and the kept name and comment are patched onto it. While I am in appendEntry, I want to pull the shared-value and shared-name bookkeeping into their own helpers. The rule that a failed append leaves the table unchanged must hold: the shared-name insertion is undone if push_back throws, and the new high-value slot is removed if the name step fails.

Tests should pin the exact spelling for each kind at 0, 0x0FFF, 0xFFFF, 0x10000 and 0xFFFFFFFF. Those cover the boundary between the two paths and the eight-digit case that fills the buffer. They should also check that a symbol-file label with the same spelling at another address still pushes the automatic one to a suffixed name. For the table, a randomized comparison against a plain scan through appends, addSymbolLabel calls and renames would show that the index bookkeeping still agrees.